The series CSV export is slow on long series. Every measured, nominal and tolerance value goes through Qt's general number formatter, and a long export writes millions of them. Numbers should be written faster, with output that stays byte-identical to what Qt's shortest 'f' formatting produces today.

Right now the line writer calls number(v) for each of the four values of every point. That goes through Qt's 'f' format with shortest precision, and it costs far more than the text it produces. std::to_chars with chars_format::fixed gives the shortest round-tripping digits without an exponent, so it matches Qt for most values. The exceptions are at the edges. Negative zero prints as "-0" from to_chars, but Qt writes "0", so zero gets its own case. From 2^53 upward Qt pads its digits with zeros, while to_chars prints the exact integer, so I return 0 there and let the caller fall back to Qt. A tiny value such as 1e-40 doesn't fit in 32 bytes; to_chars reports an error, and that also returns 0. Signalling fallback with a return of 0 keeps the existing path as the fallback instead of copying Qt's padding rules.

The CSV caller needs a small append helper that tries the fast writer first. The test should cover -0.0, 1e-7, a negative decimal, 1e15, 1e16 and 1e-40. For every case that returns a length, it should check the output against QByteArray::number(value, 'f', QLocale::FloatingPointShortest).